The comments on StartUp and StartUpOptions::readClock still point to "steps 1 to 7" and "step 6". No such numbering exists any more, and the list leaves out the page count. The comments should say what StartUp brings up, in order, and say without step numbers when the first clock reading is taken.

At the moment the header says StartUp performs "Steps 1 to 7": the display with all its textures, the tube, the song, the page clock, the first clock reading and the scene's starting values. The readClock member says it gives the loop's first clock reading at "step 6". The step numbering no longer holds. Another file's FailAfterDestroy comment is moving away from "Steps 4 to 12" to a description of what gets released. The text block is now read through its own layout, and the page count probably comes out of that, so StartUp has a page-count stage that the list does not mention.

I'll swap the numbers for an ordered list of what actually happens, with the page count placed between the display and the tube. For readClock I'll describe its timing relative to the things around it: the reading comes after the song starts and just before the scene is primed. The failure contract stays the same. A false return means the message has been shown, nothing else was started, and the exit code is 0. This is a comment-only change, so nothing needs testing. I should still check that the stated order matches the body of StartUp.